Skins can carry numbers far beyond any real screen, such as widths, paddings, insets, child paddings or float positions near the int limits. Today the container layout adds these up in plain int, so the sums overflow. A horizontal row of many wide controls wraps round to negative places, nested insets flip, and float controls land past the ends. The layout should stay well defined whatever a skin says: children keep their order along the stack, no width comes out negative, and every placed rectangle sits in a bounded range that later code can add to without overflowing.

Right now `LayOutStack` sums everything in `int`. It starts `fixed_total` at `child_padding` times the child count minus one, then adds each child's padding and wanted size. It walks `cursor` forward by size, padding and `child_padding`. `CContainerUI::InnerRect` adds the insets straight onto `pos`. `PlaceFloatItems` adds the float offsets to `pos.left`/`pos.top` and takes `f.GetWidth()`. `SetPos` adds `pad` to `inner`. The parser currently clamps numbers only to the full int32 range, so a single `2147483647` child padding times a few hundred children, or one inset added to a coordinate, already goes past int. The result wraps, and the next control lands at a negative place.

Capping skin numbers on their own does not fix this. The parser is being limited to a much smaller magnitude so that a few of them added together stay inside int. Sums over an arbitrary number of children are still unbounded: a few hundred children at the cap already exceed int. So I will do the arithmetic in `int64_t` throughout `LayOutStack`, `InnerRect`, `PlaceFloatItems` and the plain `SetPos`, and only turn the result back into a `UiRect` through the shared clamped-rectangle helper. That helper pins each coordinate into plus or minus 2^28. I considered saturating int arithmetic at each step. It would scatter checks over every addition, and it is easy to miss one. Widening once and clamping at the point of output is simpler to audit.

The clamp bound matters for what happens later. With every coordinate inside 2^28, the width or height of any placed rectangle fits in int, and so does a skin number added to a coordinate. That means `inner.GetWidth()`/`GetHeight()`, which I still pass to `EstimateSize` and use for `length` and `across`, stay correct once `inner` itself is clamped. In `PlaceFloatItems` I compute the fallback width and height as explicit 64-bit differences instead of calling `GetWidth()`, so that part has no int subtraction left in it.

Several edge cases need care. The `items.size() - 1` count is a `size_t` and must become `int64_t` before it is multiplied. Paddings and insets can be negative, so `remaining` and `room_across` keep their floor at zero, now in 64 bits. `InnerRect` still fixes up a right edge that falls left of the left edge, or a bottom above the top, after clamping. The plain `SetPos` keeps its `std::max` so a child's right edge never falls left of its left edge. Clamping is monotone, so if the 64-bit cursor moves forward, the clamped lefts never go backwards, and rights stay at or past lefts. That is exactly the ordering property callers see. With negative padding the cursor can still step back. That is what the skin asks for, not an overflow artefact.

Other places need to change too. The header gains the coordinate bound and the clamping helpers. The number reader and its comment change so that huge values cap at the smaller skin limit, symmetric for negatives. Existing parsing expectations that assumed `2147483647` need updating. Other code that adds skin numbers to coordinates, such as the canvases, probably relies on the same bound and still needs a look.

A test should build a window with out-of-range sizes and a horizontal layout with extreme child padding and insets. It should hold a few hundred wide, oddly padded controls, a float label with extreme `pos`, and a nested vertical layout with extreme insets. After a real layout pass it should check that every coordinate lies within the coordinate bound, that non-float children have non-decreasing lefts, and that each right is at least its left. A separate parsing test should pin the cap on positive and negative overflowing numbers and inside rectangles.